Each of our benchmark programs carries its own private copy of the same plumbing. One helper runs an external tool such as ffmpeg or lame and reports its failure. One builds a long MP3 by writing a short piece over and over. The two splitting benchmarks also each have a fork-and-wait routine that measures time and peak memory. The copies have already drifted: some check every write, some only the final error; some discard the tool's output, some don't. I want one shared, consistent version used by every benchmark, so a fix lands everywhere at once.

In this benchmark a file-local `run` starts a QProcess and waits with no timeout. It counts success as a normal exit with code zero, and otherwise prints the program name and its stderr. `makePiece` uses it twice. First ffmpeg renders a WAV of beeps over pink noise with a swelling volume. Then lame encodes that WAV with `-t`, so the copies join into one plain stream. `makeLongFile` reads the whole piece into memory and writes it `copies` times, which is 72 for six hours. It fails as soon as any write comes up short. `main` calls it only when the long file does not already exist.

The other benchmarks repeat the same ideas with small differences. One has `runQuietly`, which also sends stdout to the null device. Their long-file builders write 36 copies without checking each write, and only look at `out.error()` at the end. The two splitting benchmarks each carry a `measure` that forks, execs with output discarded, and reads peak RSS from `wait4()`. One of them also adds user plus system CPU time. Keeping these in step by hand is what has been failing.

I'll gather them into a small shared `BenchProcess` unit in `benchprocess.h`. It holds `run`, `writeCopies(source, destination, count)`, and `measure` together with its `Measured` struct. In this file I drop the local `run` and `makeLongFile` and the `QProcess` include, call `BenchProcess::run` for ffmpeg and lame, and call `BenchProcess::writeCopies(piece, longFile, copies)` in `main`. The ffmpeg arguments don't change; they only get rewrapped. I could instead promote one benchmark's version as the reference and copy it into the others. But that is exactly how the drift started, and a header they all include keeps a single definition.

The merged versions have to take the stricter behaviour of each original. `writeCopies` should fail on any short write, as this file's loop did, and not just on a final error flag. Removing the source stays with the caller, because the callers differ. The splitting benchmarks delete their `.part.mp3` afterwards. This one keeps `piece`, since the picture mode and later runs reuse it. For `run`, the helper that discarded stdout and the one that kept it need to be reconciled. Probably discarding stdout while keeping stderr for the failure message suits every caller, since ffmpeg and lame are invoked quiet anyway. I also want to check how a program that never starts is reported. I'm not sure an unstarted QProcess reliably looks like a failure under the exit-status and exit-code test, and a missing ffmpeg should not pass silently.

For `Measured`, the shared struct must be a superset. It keeps the CPU seconds field that one splitting benchmark reports. The other benchmark initialises `seconds` to `1e9`, apparently as a best-of starting value. That difference needs a look so that benchmark still starts its best-of comparison correctly. Aliasing the shared `Measured` in the splitting benchmark keeps its summaries untouched. The now unused `sys/wait.h` and `sys/resource.h` includes go from those files. This file still includes `sys/resource.h`, which its own timing code probably uses, so I leave it.

These are benchmarks, so the useful checks sit on the shared helpers. `writeCopies` should produce exactly `count` times the source size. It should return false when the source can't be opened or the destination can't be written. `run` should return false for a nonzero exit and for a program that doesn't exist. Beyond that, every benchmark should still build its files once, and reuse them when they already exist.